The audio thread writes the step position and the modulation factors through the same guarded paths the editor uses. So it can wait on another writer or have a write dropped. Render needs a write for values it owns that never blocks, is never lost, and never shows readers a torn value.

Right now RenderLoop::renderLayer writes SlotSettings::position with waitingWrite, which can spin while another writer holds the counter. It writes modulation factors with drainingRelease, which goes through the counter too. Next to them sits skippingWrite, which may simply drop a write. None of these fits a field the audio thread keeps up to date: it must never wait, and its value must always land. Since each cell keeps a current and a previous copy that readers choose between by the counter, I can store the value into both copies with relaxed stores and bypass the counter entirely. Whichever copy a reader picks, it gets either the old value or the new one whole. That holds because each copy is an atomic of T.

The new member goes beside fill. Callers in renderLayer switch to it: the retrigger reset, both position updates, and the factor write for modulated parameters. That last one probably changes what readers of factor see about release ordering, so it still needs a look. A test should check that after overwrite both copies equal the value, including while the counter is raised, and that read returns it.